Every scene ray does its full set-up when it is built, including the triangle-test shear (choosing the dominant axis, the axis order and the shear factors). Most rays never enter an object's box, so for them that work is wasted, and it runs for every camera, shadow and bounce ray. Ray set-up should cost only what box clipping needs until the ray actually reaches an object, with no change to any hit or image.

Right now PrepareRay fills a RayPrep in one pass. It copies origin and direction, computes the inverse direction and the usable flag, and then, if the ray is usable, picks kz as the largest absolute component, derives kx and ky (swapped when d[kz] is negative so winding is kept), and computes sz, sx and sy. SceneRay calls it in its constructor, so every ray pays for the shear even though box clipping only reads origin, inverse and usable. I will split the function into two public steps. PrepareInverse stops after usable. PrepareShear keeps the early return on an unusable ray and reads the direction back from r.direction instead of d, recomputing the absolute values itself. PrepareRay becomes those two calls in order, so existing callers get exactly the same RayPrep as before.

SceneRay then calls only PrepareInverse in its constructor. In In(), on the translation-only path that reuses prep_, it calls PrepareShear once, guarded by a new sheared_ flag. That path only moves the origin, and the shear depends only on direction, so calling it late is correct. The carried (transformed) path probably builds its own full prep, but I still need to check that. I also need to look for any other reader of kx, ky, kz or the s* fields that might see them before the shear runs. A test should pin down that PrepareInverse followed by PrepareShear gives the same result as PrepareRay, field for field, for positive, negative and axis-aligned directions. It should also check that a degenerate direction leaves the shear fields untouched.